When the mission screen's Start button turns usable or unusable, nothing tells us, so it is hard to work out why a launch is or isn't allowed during testing. The trace output should note when launching becomes available or unavailable, once per change.

At present Refresh works out launch with vnFEMISSION_CanLaunch and hands it straight to GUI_SetActive on the VNFE_MISSION_START control. Nothing records the result. Refresh probably runs often, so tracing on every call would flood the log. What I want is the transition. I take the control pointer once and read GUI_CONTROL_ACTIVE from fFlags before calling GUI_SetActive. Then I trace "MISSIONSCREEN: launch on/off" only when the old state differs from launch != 0. I compare against launch != 0 because CanLaunch returns an int32_t and not a strict bool.

The control may be missing, so I guard both the flag read and the trace on start. GUI_SetActive still receives whatever pointer it got before. The debriefing early return stays ahead of all this, so nothing is logged on that page. Related trace work elsewhere covers controls ignored while a screen is ending. A check should confirm that one line appears per toggle and none appears on refreshes that change nothing.